Commands in the main window can act on stale content. Text just typed into the item editor only reaches the letter when the refresh timer fires. A grid cell whose editor is still open isn't committed. So saving, copying, printing or closing right after typing can write or show the old letter. The item editor also stays editable when no tree node is selected, so typing there changes nothing. Every menu, button, list and the close prompt should see exactly what the user has typed. With no node selected, the editor should be empty and read-only.

Today the menu items are wired straight to their handlers through a free AddMenuItem template, and the item editor's popup calls UpdateButtonClick directly. None of these paths first commits the value grid's open cell editor or flushes the pending UpdateTimer refresh. CPCConfigTreeViewChange also returns early while the session is Loading. So a tree whose nodes were replaced can leave old text in ItemRichEdit, and the editor stays writable with nothing behind it.

I'll wrap every command the same way rather than patching handlers one at a time. A member AddMenuItem builds its action from a Command(handler) wrapper. That wrapper calls TakePendingEdits first, then runs the handler and shows any error it raises. TakePendingEdits holds one RefreshHold so that committing the grid and running UpdateTimerTimer produce a single refresh, not two. Routing buttons and lists through this wrapper, and having FormCloseQuery call TakePendingEdits first, keeps the close gate consistent. The Close button needs its own flag, closingThroughButton_, so its close request isn't treated as a second one. Splitting ShowNodeInItemEditor out of CPCConfigTreeViewChange lets the editor follow the selection even during loading, and UpdateAll is skipped only while loading. A null or non-TCPCTreeNode selection empties the editor and sets it read-only, which is also its starting state. The designer call now takes a callback, so each store (OK or Apply) marks the tree modified and refreshes.

The test should type into the item editor or the grid and then run each command at once. For each command it should check the letter at the first question, on the clipboard, or in the written file.